Decoding one malformed message can write a separate "Invalid read" line to standard error for roughly every byte it fails to read. The log fills up, and writing the reports costs far more than the decoding does. Only the first few reports per message should appear, followed by a single line saying the rest are not reported.

Right now ReportInvalidRead writes "Invalid read in StandardCodecByteStreamReader" to stderr every time it is called. A message of n bytes can fail about n reads, so a corrupt payload produces a flood of identical lines. The cap has to apply per message, not per process. A global limit would hide problems in later messages. The reader itself can't tell where one message ends, because the decoder drives many reads through it. So I want a thread-local RAII scope that StandardMessageCodec::Decode opens next to its ByteBufferStreamReader. Only when the outermost scope opens does it reset the count. Nested scopes just increment a depth counter, so a nested decode does not restart the limit.

Inside a scope, the first kMaxInvalidReadReports (16) reports are written. The next report writes "Further invalid reads in this message not reported", and any after that write nothing. With no scope active, every report is written as before. Tests should pin down exactly 16 reports plus the one summary line, the reset between messages, nesting that does not reset, and unscoped calls that are never capped.